Some of the compose-quality tests guard an assertion with an unbraced single-line `if`. Examples are the area check on a layer's edges and the worst-pixel coverage check, both applied only when the quality is 2 or above. The test suites should use one style for conditional expectations, so these should be written with braces like other conditional blocks. The checks themselves stay the same.

In the two tests `LayerEdgesCoverTheLayersAreaAtEveryQuality` and `EdgesCoverTheLayersAreaAtEveryQuality`, an `EXPECT_NEAR` on `e.area` and an `EXPECT_LE` on `e.worstPixel` each sit on the same line as `if (q >= 2)`, with no braces. gtest's EXPECT macros expand to more than a plain statement: there is an `if`/`else` wrapper and a streamed message. An unbraced `if` in front of one invites dangling-else warnings from some compilers and linters, and it reads differently from the surrounding multi-line blocks. Other test files in the project are getting the same treatment (the image texture alpha-mode test's `if (!linear)`), so this is a consistency sweep. It is not a behaviour fix.

I only add braces, keeping the condition, the bounds (6000 within 60, and 1/16 + 1/255) and the streamed messages. I am not changing the logic or pulling it into a helper, because the quality cutoff belongs to each test. No new test is needed. The existing ones should pass exactly as before, and the build should not warn about these lines.